The data-access helpers that read attribute values compare type codes written as bare numbers (1, 3, 5, 8, 9, 50, 51, 52, 80, 81, 110, 111). The exceptions they raise carry error codes written as literal numbers (3346, 3347, 3349, 3350). Other modules keep their own private copies of the same codes, so nothing stops them from drifting apart, and the code is hard to read and risky to change. I want this file to use the project's shared, named type and error codes everywhere. Its behaviour must stay exactly the same.

Today this file decides what kind of value it holds by reading TD_Data::TD and comparing it to bare integers. Get_Data_fValue returns the minimum for 50. For 51 and 5 it returns the midpoint of min and max. For 52 it returns the mean. For 8, 80 and 81 it returns the date value. Get_Data_bValue accepts only 1. Get_Data_sValue accepts 3, 9, 110 and 111. DecToStrF_From_Attribute formats 50, 51 and 52 as floats with units, and formats 80 and 81 as a date or a date-time. The four exception constructors, EAttribute_Not_Numerical, EAttribute_Not_Link, EAttribute_Not_Boolean and EAttribute_Not_String, pass 3346, 3347, 3349 and 3350 to EDev.

The trouble is not a wrong result. The same numbers are repeated across the codebase. The value-kind registry, the delete helpers and the attribute code each spell out lists such as {5, 50, 51, 52} or {8, 80, 81}, and one of them even keeps its own anonymous-namespace constants. A shared header of named type codes now exists in lumden/type_codes.h. The other modules are moving to it, so this file should follow. That way a single definition governs what "decimal", "interval" or "email" means.

The approach is mechanical: include lumden/type_codes.h and replace each literal with its name. The type codes map as follows. 1 is iTD_Boolean, 3 is iTD_String, 5 is iTD_Decimal and 8 is iTD_Date. 9 is iTD_Text, 50 is iTD_Single, 51 is iTD_Interval and 52 is iTD_Interval_Mean. 80 is iTD_Date_Only, 81 is iTD_Date_Time, 110 is iTD_Email and 111 is iTD_URL. For the error codes, I expect the header to provide named constants for the four exceptions (iEC_EAttribute_Not_Numerical and its siblings), and I will use those. I still need to confirm that each constant holds the value it replaces: 3346, 3347, 3349 and 3350. Callers may match on these numbers, so a mismatch would change behaviour without any warning.

I could have added a local set of constexpr values at the top of this file. That is exactly the pattern the other module is dropping, and it would recreate the duplication. I could also have put predicates such as Is_Numerical into the shared header. This file's switch statements, however, group the codes differently from those helpers. 51 and 5 share a branch while 50 has its own, and the formatter handles 80 and 81 but not 8. So keeping the explicit case labels is clearer than forcing them into helpers.

There are edge cases to check. Every case label must remain a constant expression, so the named codes have to be constexpr or enumerators. No two labels in one switch may end up with the same value, or the build will fail. The comment above the date cases in DecToStrF_From_Attribute still speaks of 80 and 81. That remains true as documentation, but it should stay consistent with the names. The order of the checks and the pairing of dynamic_cast with the TD test must not change. For example, a TD_Data_String whose TD is not one of the four string codes must still raise EAttribute_Not_String.

Tests should pin behaviour down before and after the change. Get_Data_fValue should return the minimum for a Single value, the midpoint for Interval and Decimal values, the mean for Interval_Mean, and the date value for each of the three date codes. Get_Data_bValue and Get_Data_sValue should throw for a mismatched TD. Each exception should still report the same numeric code it reported before.